When the principal parts of a noun that names a people are shown, they come out in the singular unless the entry is explicitly marked plural. Names of peoples are normally cited in the plural, so the nominative and genitive should be given in the plural. A people whose paradigm has no plural endings should still get singular parts, not an empty result.

Right now noun_parts fixes the number once: plural only if e.number_flag equals 2, otherwise singular. Both the nominative and the genitive lookups go through best_form with that single number. So an entry flagged as a people (e.people) gets singular parts, which is not how such names are cited. I'll make the form lambda take the number as a parameter. The number becomes plural when number_flag is 2, or when the entry is a people and number_flag is not 1. An explicit singular flag still wins.

The edge case is a people whose inflection data has no plural nominative. In that case I retry the nominative in the singular. I do this only when the plural came from the people rule, not from number_flag 2, since an explicitly plural entry shouldn't quietly fall back. The genitive then reuses whatever number the nominative settled on, so the two parts agree. A test should check that a people noun yields plural nominative and genitive, that one lacking plural forms yields singular parts, and that non-people nouns and number_flag 1 entries are unchanged.